A restore that is killed partway can leave a backup copy on disk that no journal record points to. Such a copy is never cleaned up, because later restores no longer know it exists. Any interrupted restore or rollback should leave the journal and the backup folder consistent, so that running restore again finishes the job. A failure to delete a backup should still be reported to the user.

In CloseAlreadyInitial, the page already holds its initial text. The current code first settles the holding records as "restored" and only then removes each collected backup. It skips a backup if liveEntriesNamed still finds any live record for that name. If the process is killed between the settle and the remove, the records are closed but the backup stays, and nothing ever points to it again. The fix is to swap the order: remove the backups first, then settle. If the process stops between the two, the records are still open and the page still holds its original, so the next restore lands in this same path and closes them. Once the removal comes first, the holding records themselves are still live, so the skip test has to change. It should skip only when some live entry with that name is not among those in holding. A failed remove no longer returns early, because settling still has to happen. I keep the first reason and return it with AlreadyInitial.

The caller currently ignores the reason on AlreadyInitial, so it needs to report it as a failure. RollBackBackup has the same ordering problem and gets the same swap. For testing, the fake filesystem needs a hook that runs before a remove and can throw to mimic a kill. The test should run, kill the run before the page is replaced, kill the restore as it deletes the backup, restore again, and then expect success, the original page, and no backup left.